In a single-line field, a very long line can contain a letter with a huge number of combining marks placed after other text, such as the end of a URL. When that happens the field drops the whole word holding that letter, and the caret after it lands in the wrong place. With a few hundred marks on the same letter, the word shows normally, the letter appears cut with the marks it keeps, and the caret sits after it. The field should look exactly the same whether the letter has a few hundred marks or a hundred thousand. It also has to stay responsive on multi-megabyte text of this kind.

Today `DrawSlice` takes Qt's first line and treats its end (`textStart() + textLength()`) as the end of what it paints. It clamps the caret to that end and draws the caret at `range.At(anchor)`. `paintEvent` derives the scroll from `cursorToX()` and `naturalTextWidth()`. So whatever Qt leaves off its line is neither painted nor counted in the scroll.

The cause is in Qt's shaping. Qt shapes a long line in pieces of a few thousand characters, and in some fonts each mark that falls in a later piece than its letter gets a width of its own. A letter carrying a million marks therefore pushes the line past its width limit. Qt then breaks the line before the word containing that letter, so the word disappears from the paint. When the letter has few marks, the existing cluster slicing already cuts the over-long cluster and shows its head.

I don't want to relayout or reshape the whole text myself, because that is exactly the cost on megabytes of text that the slicing avoids. Instead I keep Qt's line and only decide where the paint's line ends. A new `ShownEnd` starts at Qt's line end and walks forward cluster by cluster with `ClusterEdge`, for no more than `kClusterReach` characters. If it meets a cluster that `ClusterEdge` reports as cut, it returns `CutAt(text, letter + kClusterReach)`, which is the word up to the letter plus the letter and its first marks. If there is no such cluster, the end stays where Qt put it. If Qt's end is not a valid cursor position, I leave it untouched, since the line then did not stop at a word boundary and the case is something else. The walk is bounded by the reach, so it stays cheap.

The caret needs care. I keep `anchor` clamped to Qt's own `textLength()`, because that is where Qt places a caret beyond its line and where the slice must be positioned. The caret itself I draw at `range.At(min(cursor, range.to))`, so a caret past Qt's end follows the shown word to the cut letter. I drop `textStart()` because line 0 begins at zero.

`paintEvent` must agree with this, or the scroll will hide the extra word or the caret. `PastLineEnd` measures the text between Qt's end and the shown end with `QFontMetricsF::horizontalAdvance`. That string is short, so a plain metrics call is fine. The result is added to the used width. It is added to the caret x only when the cursor lies beyond Qt's first line. I compute this only when the text exceeds `kMeasuredLength` and there is no preedit, since composing text changes the layout and short text never reaches this path. Qt's mouse and input-method handlers read back `hscroll`, so whether they still behave sensibly with the extra width probably needs a look.

A test should grab the field's image with a line of a few thousand x's followed by "/ab" with 255 marks, and again with 160,000 marks, with the caret at the end each time. The two images must be identical. It needs a font where the marks take width, such as Osaka at a large size. The caret-blink benchmark should also gain a URL-like letter with 2,500,000 marks, to hold the event-loop gap within its limit.